The live view of a class only follows the master file and session index in the class's own record folder. When each student records into a folder of their own below the class folder, the live page misses those sessions. The reports already read every folder below the class folder. The live page should follow all of those folders too, including one a student makes after watching has started. A folder reached a second time through a link should be named on the page and left unread, as the reports name and skip it.

Today LiveView holds exactly one pair of FileFollowers, master_ and index_, built from options_.folder in the constructor. All the state used to stitch them together sits directly on the view: the pending bytes and offsets, the index line count, the session hash, the record and header places, the waiting records, the current header, and masterMissing_. poll() checks that the folder is a directory and then calls lookAtIndex and lookAtMaster once. If either file turns out cut short or replaced, it calls reset(), which rebuilds everything. A second folder has nowhere to live, so students' subfolders are never read.

Session keys and master-file offsets only mean something inside the folder they came from. recordPlaces_ maps an offset in one master file to a session id. If two folders shared that map, equal offsets would clash. So I can't simply add more followers next to the existing ones. The per-file state has to move as a unit. I'll make a nested Folder struct that owns its two followers and everything read from them, along with the methods that feed it. It keeps a reference back to the LiveView so it can still reach the shared pieces. The view keeps a vector of unique_ptr<Folder>. unique_ptr keeps each Folder at a fixed address while the vector grows. bytesRead() becomes a sum over the folders, so it can no longer be an inline one-liner.

I want the walk to match what the reports do, not a new rule. The reports' RecordFileFinder already recurses by device and inode, reads each folder once, and names any folder that leads back to one already read. I'll have it record each folder in the order read. I'll also change it to take a callback for refusals instead of a Console, and expose recordFoldersBelow. The live view collects the refusals into refused_ so the page can show them, and clears that list before each walk. poll() walks at every look, because a student's folder can appear mid-session. It appends a Folder only when no existing one follows that folder's master path. Folders are never dropped. On the non-POSIX build the walk is just a QDirIterator with no loop detection, which is acceptable there.

Restarting also narrows. A truncated or replaced file now resets only its own Folder, not every folder. The restarted_ message should name the file relative to the class folder, with native separators, instead of the bare file name. Otherwise two students' master files could not be told apart. I'll add a shownPath helper for that. A folder that cannot be listed is still recorded before opendir, because its files may still be readable.

Still to check: render() and the code that reads masterMissing_ or sessions_ must now loop over folders_. For now I'll leave masterMissing_ per folder. How it is reported, for example the class folder itself having no master file while students' folders do, needs a look when I touch render().

The test should be data-driven. It should cover students' own folders, one linked in from outside, one created after the first poll, and a loop back to the class folder. It should also cover the same outside folder linked twice. The page should show the sessions from every folder read. Where a folder is refused, the given note text, such as "ann/back: the same folder as one already read", should appear on the page.